The component tests wrap each loaded summary in a small class that holds a temporary file and the loaded summary through owning pointers. That is more machinery than a test needs, and the suite is split into very small tests, one of which checks only two keyword rules apart from the property vectors that depend on those rules. The sibling stream test files are being trimmed the same way. I want these tests to read as directly: load a file in one call, keep each loaded summary's lifetime obvious, and group related checks so each test covers one behaviour end to end.

Today `ComponentFile` builds the file text with `SummaryBuilder`, writes the header through it and the property names through `FlowsheetWriter`, runs the caller's body, then keeps a `TempSummaryFile` and a `LoadedSummary` alive through `std::unique_ptr` members. Its only public method is `ierr()`. The pointers exist only so both objects outlive the constructor and stay tied to the test object. That is why `<memory>` is included at all.

I would replace the class with a free function `load` that does the same building and returns the `LoadedSummary` by value. The temporary file then lives only inside the function and is destroyed before the test uses the summary. That works only if `LoadedSummary` reads everything it needs while it is being constructed and never returns to the file later. I still need to confirm that in its definition before relying on it. Returning the prvalue `LoadedSummary(file.string(), units)` and binding it with `const LoadedSummary f = load(...)` is guaranteed elision under C++17, so `LoadedSummary` does not need to be movable. Once the class is gone, `<memory>` can go too.

Lifetime is the edge case to think about. The first test loads a three-plus-one component file, checks it, then loads a second file with only WATER and checks that asking for two non-conventional ids writes nothing. Until now both wrappers lived to the end of the test, so the first was still alive when the second loaded. The entry points such as `tkcomp_` and `tkcids_` take no handle, so they probably read whichever summary is currently loaded. I will put the first load and its checks in their own block so it is gone before the second is loaded. That way no test depends on how two overlapping loaded summaries interact.

Next I will regroup the tests. `CountsAndIdentifiersOfBothLists` stays but uses the new function. The two counts become one pair comparison, and `std::make_pair` gives way to `std::pair` with deduction, matching the stream tests that are being changed alongside. `PropertyKeywordRules` only checked that "TBOIL   " maps to "TB" and that a long name is cut to "OMEGA-LO". Its comment pointed ahead to the property-vector test. I will move those two assertions to the top of that test and rename it `PropertyVectorsByKeywordConvertedOrLeftAlone`, so the keyword rules and the vectors fetched by keyword sit together. That also makes the forward-pointing comment unnecessary. The `cids` and `cprp` helpers stay as they are, because they wrap the Fortran-style calls and their guard fields.

I am choosing a plain function over keeping the class without pointers (members constructed in order). A class would still have to keep the file alive and would add a type whose only job is to forward `ierr()`. The loaded summary already exposes `ierr()`, so callers lose nothing. A full fixture like the `SummarySuite` used by the stream tests would also be too much here, since each test builds a different file.

The assertions themselves should not change. The counts stay 3 and 1. The identifiers for p=2, q=1 stay as the padded WATER/METHANE and COAL strings with '#' guards. Asking for four conventional ids still leaves sixteen '#' after the third name, and the WATER-only file still leaves the q field entirely '#'. The keyword rules and the converted or untouched property vectors are also unchanged. What the regrouped tests have to pin down is that each check runs against the summary just loaded and that `ierr()` is 0 before anything is read.